When I accept a property name from the CSS completion list, only the name goes in, and I still have to type the colon and space myself before any values are offered. I want accepting a name to leave me ready to type its value straight away. If a colon already follows the name, nothing more should be added.

Today CompleteAt returns a CompletionChoices holding the replaced span and the choices, and nothing else. When no colon precedes the caret, it offers PropertyNames unless the word contains a dot. I plan to give the struct a Then string holding what taking a choice appends after it. CompleteAt decides it because it already knows the end of the word. From `end` I skip spaces and tabs. If the text stops there, or the next character is not ':', Then becomes ": ". I check ahead like this so that editing "mar|gin-top: 0" or "mar|gin-top\t: 0" does not add a second colon, while "mar|gin;" still gets one. The dotted-word case returns early with an empty result. Values, comments, strings and urls leave Then empty, so the early return in the comment/string/url path and the main result initialiser both get an explicit empty member.

The editor side, which inserts the choice, probably still needs a look so that it appends Then after the inserted text. A test should fix the exact Then for each of these: a bare name, a name after an earlier declaration, a name with its colon already there (also after a tab), a name followed by ';', and values, which get nothing.